Computing a light's TLCI and its TLMF against CIE A and D65 films the same light again for each figure and films the two reference luminaires again on every call. The per-source report is slower than it needs to be. The three figures should come from a single pass, with the references filmed once for all lights. The benchmarks should measure that combined cost.

At present userGroupFigures calls televisionLightingConsistency and then luminaireMatchingFactor twice, once with illuminantASpectrum and once with illuminantD65Spectrum. Each of those calls runs the test spectrum through the camera again. Each TLMF call also films and displays its reference again, even though A and D65 never change. I will add a televisionFigures entry point that films the test once and reuses that for TLCI and both TLMFs. The A and D65 references will be filmed and shown once and reused for every light.

The unusable and unbalanced cases must still produce the same reasons. For TLMF, the test's reason should win over the reference's. In this benchmark file, the separate BM_Tlci and BM_Tlmf cases become a single BM_TelevisionFigures, because the combined call is now what callers pay for. The verification test should read all three figures from the combined result and check that tlmfD65 still matches a direct luminaireMatchingFactor call to within a very small tolerance.